The end-to-end tests check that two homes on one broker show up as separate devices and switch only themselves. They never check that the running program opens no listening network port of its own. The remote control feature is meant to connect out to an MQTT broker and never accept incoming connections. A stray listening TCP socket, on IPv4 or IPv6, would expose the machine and go unnoticed. I want the end-to-end suite to fail whenever a running instance listens for connections, so this promise is pinned down in the tests.

The end-to-end test starts real program instances in a QProcess, each with its own folder for home, radio file and starter log. It checks the devices and unique ids the broker sees, then publishes commands. Nothing in it checks which sockets the process owns. The wrapper class does not expose the process id either, so the first step is a small `pid()` accessor that returns `process_.processId()`.

I could call out to `ss` or `netstat`. That depends on what tools the test machine has and means parsing their output. Reading /proc directly avoids both. I go through /proc/<pid>/fd and read each link. Targets of the form `socket:[N]` give me the process's socket inodes. I read the link with an error_code so that an fd closing during the scan is skipped and does not throw. Then I parse /proc/net/tcp and /proc/net/tcp6, skipping the header line and splitting each row into fields up to the inode column. A row counts when its state is `0A`, which is LISTEN, and its inode belongs to the process. I return the local addresses, so a failure message could name them. For this I need `<sstream>`. UDP sockets and Unix sockets are outside what this check covers.

I make the assertion on the kitchen instance once it has announced itself, so it is connected to the broker and fully up. At that point its outbound MQTT connection is an established socket and does not match. I use EXPECT_TRUE on an empty result, with a message saying the program listens for connections. That way the rest of the switching test still runs after a failure. The check pins down that an instance that is connected and publishing holds no listening TCP socket on either address family.